In a headless run there is no way to tell from the log which screen the game is on. Input scripts and automated tests that drive the game without a window have to guess when the main menu, a minigame or a dialog has come up, so they rely on fixed waits, and those waits break when timing changes. A headless run should write a log line each time the top modal window changes, or is renamed by its script, so scripts and tests can follow the screens from the log. Each line should give the window's name, the presented frame number and the platform time.

The platform loop port passes every platform event to the window manager. In headless mode, or when a frame count is set, it also invalidates on every tick so that frame counts measure time. Once the event is handled, nothing reports which window is on top. The cheapest place to watch for screen changes is right after `wm_->HandleEvent(event)`, because any modal push, pop or script rename caused by that event is visible by then. I considered hooking the window manager's push and pop paths. That would miss renames done by scripts, and it would spread headless-only logic into general code. Polling `GetTopModal()` after each event and comparing against the last logged state is simpler and covers every case.

I key the comparison on both the window id and the name. A new window that reuses the same name still gets logged, and so does the same window renamed by its script. When no modal is on top I log "(none)" with id 0. The stored state also starts at id 0 with an empty name, so an empty start logs nothing. The line carries the host's present count as the frame number, so tests can line it up with screenshots and frame limits, plus `GetPlatformTime()` in ms. The host may be missing, so I guard for null and fall back to 0. The flag is read once in the constructor from the "headless" setting, next to `redrawEveryTick_`. That means normal windowed runs pay no cost and write no extra log noise. The file needs the host and time headers.

The related minigame change matters here. After the last level, the log should show the main menu coming up, not level 1's comic splash. A test should pin down that the log names each new top modal exactly once per change. It should also check that a rename produces a new line and that nothing is logged when the screen is unchanged.